Every drawn frame builds a fresh vector of changed rectangles just to hand it to the screen, so the play loop allocates on every frame. It also keeps a frame counter and an active accessor that nothing uses. The loop should stop allocating per frame, and the dead bookkeeping should go.

Today PlayLoop::Present builds a local std::vector of platform::Rect, reserves room for scene.PresentRects().size(), copies each scene Rect across, and passes the vector to screen_.Present. The vector dies when the function returns, so each drawn frame pays for at least one heap allocation. I'll keep a member changed_ instead and clear it at the start of each Present. clear keeps the capacity, so after the first few frames push_back reuses the same buffer. The explicit reserve is no longer needed, because the capacity settles at the largest rectangle count seen so far. Because the same buffer is cleared and refilled every frame, screen_.Present still probably should not hold on to the vector past the call; that needs a look.

Separately, frames_run_ with FramesRun() and the Active() accessor look unused. I'll drop the counter, its increment in Run, and both accessors. Any remaining callers, such as tests or tooling, still need checking. active_ itself stays. A test should check that the rectangles reaching the screen match PresentRects() on every frame, including a frame with fewer rectangles than the one before, so that nothing is left over from an earlier frame.